The source is formatted to an old, narrower column width. The other files are already being reflowed to the wider limit, and this file still has a chained expression split across lines. It should be reformatted to match, with no change in behaviour, so the code is consistent and formatter-clean.

In PaintPending I build a CvDstLayout from the destination parameters and call Moved(0, first - rect.top) on it. Today the chained call wraps onto its own continuation line, which suits a narrower limit. Under the wider column limit, the formatter instead breaks after the assignment's equals sign and keeps the braced construction and the .Moved call together on one line. The sibling sources get the same reflow: the long parameter lists, the CV_DST_PARAMS macro, and short one-line function bodies that are expanded.

This is whitespace only. The layout values, the offset by first minus rect.top, and the mask path to MaskColor stay exactly as they are. I could have used the CV_DST_LAYOUT macro here, which expands to the same construction, but that is not a whitespace edit and belongs outside a formatting pass, so I leave it. No new test is needed beyond the existing ones, which should pass unchanged. A formatter check over the tree should then report nothing for this file.